When the transport manager refuses to start because the process cannot open enough file descriptors, the init just comes back as failed. The two logged events are the only record of why. Anyone reading the failed start sees no reason. The failed start should itself say how many descriptors the listeners and links need, how many more the process can open, and what its limit is.

Today m_hasDescriptorsFor raises the limit and compares m_descriptorsNeeded against c_descriptorLimit::m_left(). When left is negative or at least the need, it returns true. Otherwise it logs TM_DESCRIPTORS_SHORT with needed, left and the soft limit, logs TM_PART_FAILED, and returns a bare false. The header comment promises the shortage is reported through "the TM's failed start", but nothing is attached to that start. I'll return through m_fail with a sentence carrying the three numbers. m_fail probably records the reason and yields false, so the return value stays the same. Because it is not const, the method and its declaration in the class have to drop const. The TM_REQUIRES(startStopMutex_) annotation stays.

I'll read m_soft() once into a local so the event and the message report the same limit. The event keeps asInt for its integer fields. The message uses std::to_string on the int64 values, so it shows the full values even where asInt might narrow them; that needs <string>. A test should lower the limit so that left is below needed. It should check that init fails, that the reported reason names needed, left and limit, and that both events are still logged.